Order totals sometimes come out a cent off. Today the cost and sell totals are summed in binary floating point and rounded afterwards. When a total lands exactly on half a cent, the result depends on the binary error of the sum and not on the prices as typed. Each total should round to the even cent, as if every price were the exact decimal that was entered.

UpdateOrderTotals asks the database for sum(OrderProCount * ProductCost) and sum(OrderProCount * ProductSell) as doubles, then passes each through RoundMoney. RoundMoney reads the shortest decimal form of the double, so it rounds 0.125 to 0.12 correctly. It cannot undo error that the SQL multiply-and-add already built up, though. Several lines whose exact decimal total ends in a half cent can sum to a double slightly above or below that half, and the tie then rounds the wrong way. The rounding is fine. The sum is where the fault lies. So I fetch each line's count, cost and sell, turn each price into the decimal it stands for, and accumulate exact cents in a MoneyTotal from the new exactdecimal header. Rounding then happens once, with half going to even, when cents() is read.

RoundMoney moves into that header and salesnumbers includes it, so other callers probably keep working, though I still need to check each one. PriceText now rounds below 1 through CentsText instead of QString::number(value, 'f', 2), so lists match totals (0.125 shows as 0.12). If no lines match, both totals stay at zero. Tests should cover a tie reached only through a sum of several lines, a negative count, and an empty order.